The unattended batch mode needs more from a conversion run than the window does. It has to decide each file's output path itself, for example to mirror a source tree. It has to learn when each job starts and ends, and how it turned out, including the page count, so it can write a per-file report and skip finished work on the next run. It also needs its signal-driven stop to reach every shard of a run.

There is also a real bug. When a scheduler cancels the whole job, a tool can die from the same SIGTERM a moment before the program's own stop request lands. The run then reports that file as failed and puts a half-made PDF in place of the good older one. A cancelled batch must leave existing outputs untouched.

Today `PushButton2_Click` plans every output with `PlanOutputPaths(sources, m_host.outputChoice())`, so the host cannot decide the paths. The only stop the run knows is `m_stopRequested`. The check before each job reads that flag, and so does the lambda `services()` hands to the tool runner. The headless program's signal handler has nothing it can set that every sharded run will see. I will move path planning behind a virtual on `RunHost` whose default keeps today's plan, so the window is unaffected. I will also add two empty-by-default notifications: one after a job's output is set, and one after its files are removed, carrying the `JobOutcome`. A job the run is stopped in throws `RunCancelled` before reaching that point, so the host is not told of it. That is what a resume wants, because such a file is simply not done. The outcome gains a page count with -1 for unknown; where it gets filled still needs a look on the decoding side.

For the shared stop, I will add a const atomic pointer to `RunSharing` and one `stopRequested()` accessor that ORs it with the run's own flag. Both existing checks then go through that accessor. That way no check can forget the shared flag, and a signal handler only has to store to an atomic.

The harder case is the race. A scheduler signals every process at once, so the finishing tool can exit with `toolcontract::ExitStopped` or 128+SIGTERM before our handler has set the flag. I could treat any such exit as a stop outright. But a tool can also be killed on its own, and that is a genuine failure of that job which the report should show. So instead, when a tool ends that way, the job waits a short grace period, 500 ms, polling for the stop request. If the request comes, it throws `RunCancelled`. If not, the exit counts as a failure as before. The cost is half a second on a lone killed tool, which is acceptable.

The test should pin the race itself. I will use a launcher that replaces the finisher with a shell that sends itself SIGTERM, plus a thread that calls `requestStop()` about 100 ms later. An older `a.pdf` sits in the output folder beforehand. The report must say the run stopped, `a.pdf` must still hold its old bytes and be the only file there, and the temporary folder must be empty.